The XpFile test file has more separate test cases than it needs. The date round-trip and birth-time checks build their own temporary directory, file and symlink, although the open-modes test already plants a victim file and a link to it. The byte-order integer checks likewise get their own directory next to the transfers test. Fold both groups into the existing tests that already have the right files in place. Keep every assertion, and name the tests after everything they now cover, so the suite stays compact and matches the other consolidated XpFile tests.

Today the date checks live in their own test, which creates a TempDir, an empty file "d" and a symlink to it. In a child process, under two time zones, it sets creation, modification and access dates and reads them back. It then checks the failures: an invalid date, a missing file, and setting dates through a symlink. It finishes by comparing the creation date with stat -c %W on ext4 and, inside a mount namespace, on a tmpfs mounted over the directory. The integer checks are a separate test that writes and reads ints in various byte orders in another fresh directory. Both setups duplicate what the neighbouring tests already build.

The open-modes test already has a victim file and a link that points to it, so the date checks can use the victim directly. Setting dates through the link should fail and leave the victim's modification time unchanged, which is exactly what the old test checked with its own link. I'll put the date block after the Touch assertions. Touch compares the file's nanosecond mtime before and after, so the date work must not run in between. The block also acts on the victim, not f.txt, which keeps those checks apart.

Merging brings name clashes that I have to resolve rather than shadow. The open-modes test already declares a struct stat called before, so the saved modification date becomes was, and the XpFile on the victim becomes v. In the transfers test, f and path are taken, so the byte-order writer becomes w on a file named ints. I still need to check that the reader r and the locals u, i, s, ll and c don't collide with anything declared earlier in that test. The line-wrapped otherCanLock lambda can fold onto one line while I'm there.

The birth-time part has to stay last in its test. Mounting tmpfs over dir.path hides everything in the directory, although only inside the child's mount namespace. The victim is rewritten there as an empty file before its birth time is compared, so its earlier contents and dates don't matter. The time-zone loop stays inside checkInChild, because setenv("TZ") changes the whole process and must not leak into the rest of the test. The missing-file checks need no setup beyond a path under dir.

The byte-order section is independent of the lock checks before it. It opens its own file after f has been closed and writes, closes, reads back and compares against the hex string. I keep that string unchanged. The checks still pin down several behaviours. A file with no order yet writes big-endian. A given order is kept. An invalid order (77) keeps the current one. Eight-bit values have no order. A read that hits end of file still reorders the partial value. WriteFlush after Close still reports XPERR_FILE_INVALID_PATH.

Nothing in the library changes, so the tests should pin down the same behaviour as before. The renamed tests should pass with identical assertions, and each failure message that carried a zone should still carry it. The test names grow to list what each now covers, in the same style as the other files being consolidated.